The lunar phase and eclipse code passes TT − UT around as a bare number of seconds. It converts between TT and UT by hand at each call site, and the phase and eclipse tables go through a special page-printing conversion that needs the time zone. As a result, an eclipse's stored time carries no record of which TT − UT it was made with, and every caller has to thread the same seconds value through by hand. I want every computed instant to carry its own TT − UT, taken from the ΔT rule the caller supplies. That keeps eclipse times consistent wherever they are used later. I also want the phase lists to be ordinary growable lists rather than a fixed buffer with a separate count.

At the moment, `solarEclipse`, `engineGreatestTT`, `engineSeesEclipse` and `lunarPhase` all take `deltaTSeconds`. The first three of them compute UT by subtracting `deltaTSeconds / kSecondsPerDay` from a TT and pass the same seconds value on to `EclipseGeometry::solarEclipseAt`, `lunarEclipseType` and the greatest-eclipse searches. `collectLunation` also needs a `TimeZone` and a fixed array with an `int& count`. It converts both the phase time and the greatest-eclipse time through `utFromTTForPages`, and the resulting `EclipseEvent` stores only a plain `greatestUT` double. Once that double leaves the function, nothing records which TT − UT produced it. Later code that recomputes the eclipse, for example for contacts or local circumstances, has to guess or recompute ΔT and may disagree.

The engine and the greatest-eclipse search now work on `Instant` values: `setTime(instant)`, `leastInstant` returning `scale.at(...)`, and `solarGreatestEclipse(estimate, halfWidth)`. So the natural step here is to take a `DeltaTRule` instead of seconds, build an `Instant` with `instantAtTT(tt, rule)`, and hand that instant straight to the engine. I could keep a seconds parameter and build instants inside, but that would keep two sources of truth. The whole point is that the instant's own TT − UT is the one used everywhere.

In the contact scan of `solarEclipse`, I step through UT samples around the greatest eclipse. Each sample should be `greatest.at(sampleUT)`, which reuses the greatest eclipse's TT − UT, rather than re-evaluating the rule at every sample. That matches what `leastInstant` does with its `scale` argument, and it keeps the scan on one consistent time scale. `engineGreatestTT` now returns `greatest.mjdTT()`, so the round trip from TT to UT and back to TT goes through the same instant.

`collectLunation` drops both the zone and `utFromTTForPages`, because the phase UT becomes `instantAtTT(...).mjdUT`. Whether the tables still print exactly as before depends on what `utFromTTForPages` did with the zone, and the zone-dependent tests need a look to confirm that. The fixed buffer becomes `std::vector<double>& phasesUT`. A phase is pushed only if it lies within the window, the list holds fewer than `kMaxPhasesPerList` entries, and the list is empty or the new phase is more than `kSamePhaseDays` after the last one kept. The old `count > 0` guard becomes unnecessary. One difference from before: the first entry used to be written without checking the limit, but with a positive limit that makes no practical difference. Eclipses are deduplicated on `greatest.mjdUT`, and `EclipseEvent` stores the whole `Instant`.

Other things have to change with this. The header declarations must change, and `base/time_zone.h` is replaced by the instant header. The year-scan code that owns the phase lists must switch to vectors of doubles indexed by phase kind. Every reader of `eclipse.greatestUT` moves to `greatest.mjdUT`. The tests need to build `qv::DeltaTRule{false, seconds}` where they previously passed a bare number. The meaning of the first field of that rule belongs to another file, so I only follow the form the tests use.

The tests should pin down several things. Phase times must still agree with the PyEphem reference to the same tolerance. Quarters must leave the kind at None and leave time and magnitude untouched. The 8 April 2024 New Moon must still be TotalSolar. Each phase list for 2024 must hold 12 to 13 entries spaced between 29 and 30 days. Eclipses must come out in strictly increasing order of `greatest.mjdUT`. Local times in a shifted zone must still differ by exactly the zone offset.